In the waiting room's challenge panel, a long status message can run past the bottom of the panel. This happens with long team names or long server answers. The message sits beside the Challenge button in a narrow strip and has nowhere to wrap. The incoming-challenge box has the same problem. A long challenger name makes its question wrap onto the Accept and Refuse buttons or out of the box. Every message the room can show, at its longest, should stay readable inside its panel and clear of the buttons. Right now players can lose the very text that tells them what happened.

Today `layout` puts `status_` at a fixed point, 216 across and 48 above the panel's bottom, with a maximum text width of `challengeWidth - 236`. The team list takes everything from `listTop` down to 70 above the bottom. A verdict that wraps to a third or fourth line therefore has no room. It grows downward past the panel's edge. The challenge box is centred on the assumption of a fixed 220 height. Its question label wraps within the box, but the Accept and Refuse buttons stay where they were built, so a long question overlaps them.

For the status line I want the behaviour the admin list panels probably already have, and I'll check that the helper in `client/admin/ListPanelParts.h` does what I expect. A short verdict keeps its place beside the button. A longer one moves above the button and takes the full panel width, `challengeWidth - 40`, starting at the button's own left edge. `placeStatusLine` returns the height it took. I subtract that from the list's height, so the list gives up the room instead of the text spilling out. The button must be positioned before the status is placed, so I move those two calls ahead of the list sizing. I reuse this helper instead of hand-writing another beside-or-above rule, which keeps the admin screens and the lobby consistent.

For the box, I place the buttons under the label's bottom plus a 20-pixel gap. There is a floor of 150, so a short question keeps today's arrangement. I size the box to the buttons' top plus their 50-pixel height plus 20, and centre it. The centring must clamp at zero so a tall box on a small window never goes off the top. The question's text changes each whole second with the countdown, and the seconds can lose a digit. `update` already resets the text while the box is visible, so the box has to be re-placed there too. That means `placeChallengeBox` needs the window size outside `layout`, so I keep it in a `laidOut_` member. The button size moves into a constant so `makeBoxButton` and the height arithmetic agree.

Tests need the full set of strings each label can show, and the strings live as literals scattered inside `ChallengeBoard`. So I pull them into named constants and small text builders. I expose a static `boxText(name, seconds)` and a static `statusTexts(name)`, so a test can build the worst case from a long team name. I also add a `boxLabel()` accessor and a `labelTexts()` on the screen that pairs each label with its texts. `PreferencesPanel` gets the same treatment for its status line. Its appearance buttons also get a font, because something measuring controls may touch them.

A test should run every text through layout at a narrow window. It should assert three things. First, the status label stays inside the panel and never overlaps the Challenge button or the list. Second, the box label ends above the Accept and Refuse buttons, and both buttons sit inside the box. Third, the box's top is never negative. It should also confirm that a short question still leaves the buttons at 150.